When a search opens a file and selects a match on the last row of the view, the horizontal scroll bar sometimes appears just afterwards and covers that row, hiding the match. This is already handled for some files but still happens for others, for example a Pascal file whose long last line ends in the match. A match that is selected should stay in sight whenever a horizontal scroll bar turns up straight after the jump, whatever file type or styling is in use. It matters because the user is sent to a match they then cannot see.

Right now `SelectMatch` centres the match line, sets the selection and calls `SCI_SCROLLRANGE`. It then calls `WidenScrollToShownLines`, which measures the ends of the rows on screen and raises `SCI_SETSCROLLWIDTH` if they reach past the current scroll width. It returns true only when the width grew, and only in that case does `SelectMatch` queue a second `SCI_SCROLLRANGE` for the next turn of the event loop. That second scroll is the one that brings the match back into the view once the bar has taken its row.

The weak point is that "the width grew now" is the wrong trigger. Qt shows the horizontal bar only on the next turn of the event loop, whatever caused it. If the scroll width is already wide enough when I measure, the function returns false and nothing is queued. The bar can still appear on the next turn and take a row's height from a view that is already placed. That seems to be what happens with a styled Pascal file. Probably its styling or the earlier calls have already widened the scroll width before I measure, so the check sees no growth. The cause is the same either way: whether the bar is about to appear is not what the return value reports.

I could try to predict the bar exactly, by comparing the scroll width with the view width and asking the scroll bar widget whether it is visible yet. That ties me to Qt's timing and to the widget's internals, and it can miss in the same way. It is simpler to queue the re-scroll every time. The queued lambda already checks that `SCI_GETCURRENTPOS` and `SCI_GETANCHOR` still match `start` and `end`, so it does nothing if the user has moved on. If the match is already fully visible, `SCI_SCROLLRANGE` should leave the view where it is, so an unneeded call costs nothing. `WidenScrollToShownLines` is still worth calling, so the bar comes on the very next turn rather than after a later paint. Its return value no longer has a purpose, so it becomes `void` and just widens when `widest` exceeds the current scroll width. The declaration in the header has to change to match. I also need to check whether any other caller uses the bool.

For edge cases, the queued call is bound to `this` as its context, so Qt should drop it if the memo is destroyed before it runs. Selecting a new match before the queued call runs makes the position check fail, which is what I want.

The test should pin down the case that slips through today. I will add a Pascal-styled file with forty newlines followed by a long run of characters and then " needle", with the view's Pascal styler set from the style catalogue. After the event loop runs, the test should check that the match's row is still fully inside the visible area, next to the existing plain-text cases.